In the printed report, the Dim2 and Dim3 columns sit right up against the Credit amount column and against each other, so the values run together and are hard to tell apart. The columns should be visibly separated without moving the Sum, Credit or "%" columns.

Each entry in kDims gives a column's x position and width. Credit starts at kCreditX 92 with kAmountWidth 23, so it ends at 115. Dim2 currently starts at 116 with width 30, ending at 146. Dim3 starts at 147 with width 30, ending at 177. The share column begins at kShareX 178. Each of these boundaries leaves only one unit between columns, which is why right-aligned credit amounts probably butt into Dim2 codes. I want to keep Sum, Credit and share where they are, because those amounts matter most and other code probably relies on kSumX, kCreditX and kShareX. So I move Dim2 to x 121 with width 27 (ending at 148) and Dim3 to x 150 with width 26 (ending at 176). That gives a wider gap after Credit and a two-unit gap before Dim3 and before share.

The cost is narrower dimension cells. I still need to check the longest Dim2 and Dim3 codes, or label texts, to see whether they clip or wrap at 27 and 26 rather than 30. A test should check that, for every adjacent pair in the fixed order, each column's x plus width is strictly below the next column's x, with some minimum gap.